When sub-categories are toggled in the category panel, the cost-centres tab loses its place because the focus moves away from where it was. It should keep the focus where it is. The tab's deferred refresh should also stop carrying its own hand-made coalescing logic.

Today the cost-centres tab only tells the category panel which tree mode it wants, through treeMode() returning CostCentres. The panel has no other way to learn how the tab uses the tree, so I probably cannot express "leave the focus alone after sub-categories are toggled." I want to replace treeMode() with treeUse(), which returns a TreeUse. This tab sets mode to CostCentres and focusAfterSubcategories to false. The notes and companies tabs move to treeUse() as well, so the interface change runs across every tab. How the panel reads the new fields still needs a look.

I also want to rework refreshLater(). It currently uses a bool m_refreshQueued plus a queued invokeMethod lambda. I will move that into a QueuedRefresh member whose callback keeps the same guard: refresh only if this is the current tab and neither remarks editing nor asking is active. A test should check that several requests in a row collapse into one refresh, and that a request made while remarks are being edited does nothing.